The PDF-output command's test suite breaks whenever the menu layout shifts. The wanted outcome is tests that check what the command produces, the shown record written as a PDF page, rather than where its entry sits in the menu.

Right now `MenuItemFollowsPrintBeforeTheSeparator` opens the form and searches `form->ui.N1->actions()` for `N16`. It asserts that `N16` is not first, that its object name and its Japanese label "PDFファイルに出力..." are exact, that the action just before it is `N15`, and that a separator follows it. That ties the test to one exact arrangement of the menu, so any reordering or relabelling fails it even though the command still works. The placement of the entry probably changes alongside this, so the check has to go.

I could rewrite it to match the new layout, but that only moves the brittleness somewhere else. I'd rather drop the layout check altogether. The tests that matter, like `WritesTheShownRecordAsOnePageDrawnAsPrintingDrawsIt`, stay as they are, with their skip when poppler is missing. I still need to check whether any other test or the menu definition itself refers to `N15` or `N16` in a way that assumes the old order.